The operations metrics today report items, alerts, last cycle and certificate expiries, but say nothing about how long a tested URL takes to answer. Operators want each tested URL's last response time, measured to the last byte, in the metrics snapshot. A URL whose last test got no answer should drop out of that list rather than keep showing a stale time.

COpsMetrics keeps a vector of items that NoteItem updates, plus alert counts, the last cycle time and cert expiries, and Snapshot copies those into MetricsSnapshot. Nothing holds response times. I am adding a UrlResponse record (type, url, ms) to the snapshot, and a method NoteUrlTime that the URL tests call with an optional elapsed duration. I key records on both type and url, because the same URL can sit in both the local and the remote list with different types. I keep a plain vector searched with std::find_if, the same way m_Items is kept, since the list is small. That also keeps insertion order stable for the formatted output.

There are three cases: no elapsed time and a record exists, so I erase it; a time and a record exists, so I overwrite ms; a time and no record, so I append. No time and no record does nothing. Snapshot copies m_UrlTimes into url_responses. FormatMetrics and the callers in the URL test code still need to be wired up. A test should check the update in place, the removal on no answer, that two types with the same URL stay separate, and what the snapshot contains.